The sources don't follow one consistent formatting style. Some functions and switch cases are squeezed onto single lines, some trailing comments are misaligned, and includes are oddly grouped. Bring the code into the project's standard layout so diffs and reviews stay clean, with no change in behaviour.

In selectionForNode the switch over node->field puts each case on one line. The label, the assignment of node->code to the matching Selection member, and the break all sit together. Elsewhere the same compact style shows up as one-line function bodies such as startErasing, shiftQuestion, largeStep and systemReason. This reads inconsistently next to the multi-line code around it, and it probably drifts from what the project's formatter would produce. I want the formatter's output, not hand edits. So the cases get split into label, statement and break on separate lines, and short functions get their bodies on their own lines.

The same pass also realigns the ShiftRule comments, wraps the long ternary in MapFileError::message, and merges the system and standard includes into one sorted block. The include reordering is the only part that could matter. Those headers are probably order-independent, but the build still needs a look. For tests, the existing suite should pass unchanged, since no logic moves.